Dialog titles carry fixed prefixes such as "Palomir QBX1: ", "Tessaly QBX1: " and "Palomir: ". Each page types these prefixes by hand as string literals, so the same prefix is repeated across the home page, the save page, the commands/icons page and the photo workshop. One typo or a later change of wording would leave some dialogs titled differently from others. Every prefix should be defined in one place, and all dialogs should get it from there with the text they show unchanged.

While in the home page, rename the private helpers whose names repeat the library functions they wrap, so the two are easier to tell apart.

Today the home page builds its file-dialog titles by concatenating literals. chooseSkinIni passes "Palomir QBX1: " plus text("Code01001"), and importSkinIni passes "Tessaly QBX1: " plus text("Code01028"). The other pages do the same with "Palomir QBX1: ", "Palomir: " and "Tessaly QBY1: ". That makes four or more spellings of a handful of prefixes, each with its own trailing colon and space, spread across files. Nothing ties them together, so a prefix can drift without anyone noticing. The meaning of the odd QBX1/QBY1 suffixes is unclear, which is one more reason to keep them in a single place rather than retype them.

I want one helper in the i18n area that takes a named prefix and an optional translated text and returns the full title. Each page then includes that header and calls it. A plain QString constant per prefix is the obvious alternative, but every call site would still hand-write the join. A function with an enumerated prefix keeps the separator rule in one place and lets the compiler reject a prefix that doesn't exist. It has to accept a missing text, because the commands/icons export dialog uses the Tessaly QBY1 prefix alone with nothing after it. That call needs to come out exactly as the old literal did, trailing separator included, unless I decide deliberately to change it.

The titles must not change. The Palomir QBX1 and Tessaly QBX1 prefixes on this page have to render character for character as before, including the colon and the single space. The translated part still comes from text(...), so switching language behaves the same. The filter strings passed alongside stay as they are; only the first argument changes.

In the same file, two private members are named after the library calls they wrap. cardSkinFolder takes a list item and joins it onto library::CardSkinFolder for the chosen drive. listCardSkins calls library::ListCardSkins and fills the widget. Reading HomePage, it is easy to confuse the member with the library function of the same name. I'll rename them to cardEntryFolder, since it returns the folder of one card entry, and fillCardList, since its job is filling the list. Their behaviour stays the same: the empty-drive guard in the folder helper and the bool returned to actualise are kept. Every caller has to follow the rename: the preview lambda, the double-click handler, the cardDrives index-changed connection, actualise, and the declarations in the header, which I still need to update.

The save page gets similar tidying, with its handlers renamed to saveToCollection, saveToCard and saveAnywhere, and it moves to the shared title helper. The commands/icons page and the photo workshop switch to it too. The photo workshop also drops its local fromView in favour of a shared UTF-8 view conversion. Any other file that still has a hard-coded "Palomir" or "Tessaly" prefix probably needs the same treatment, so I'll search for the remaining literals.

A test should pin the helper's output for every prefix, with and without text, against the exact strings used before: "Palomir QBX1: " plus text, "Tessaly QBX1: " plus text, "Palomir: " plus text, and the bare "Tessaly QBY1: ". That way the refactor is shown to leave every title the same. Home-page tests that use a card drive should still find the same folders and list contents after the renames.